ESlider, EKnob, EPushButton and ESwitchButton each carry an identical copy of the value, parameter id and callback plumbing: the same setters, getters, fields and repaint-on-set logic. I want that shared behaviour kept in one place so the controls cannot drift apart and new controls don't copy it again.

Today every control derives from EComponent and overrides setCallback, both setValue overloads, getValue, setParamId and getParamId the same way. Each stores paramId (-1), value (0.0f) and a null callback pointer, and setValue(v, repaintNow) stores the value and repaints only when asked. The single-argument setValue forwards with a repaint, except in ESlider. There it first checks isDragging and the stepped-echo case before calling setValue(v, true). I'm moving all of this into an intermediate base, EValueControl, between EComponent and the controls, and deleting the copies.

ESlider is the edge case. It keeps its own one-argument setValue override, so I need a using-declaration to bring the base's two-argument overload back into scope. Otherwise name hiding breaks its internal setValue(v, true) call. Its members now reach value and callback in the base, so those must be visible to subclasses, probably protected. A test should pin down that a slider ignores pushed values mid-drag and still repaints after a normal set. It should also check that the defaults stay -1 and 0.